The control channel has no view of a file while it is being sent or received. A client that watches a pass only gets activity lines, and a status request reports the send and receive counts and recent activity, but not which file is moving, in which direction, or how far along it is. Controllers and the window need live transfer progress while a pass runs, and the status reply should include the transfer under way, if any. That makes a long upload or download visible instead of looking stalled.

Today ClientControl::OnModelChange returns early unless someone is capturing and the change is Activity. It then forwards any new activity lines past seenActivity_. ShowStatus reads sendCount, getCount and activity one by one from the live ClientModel and keeps only the last kStatusActivityLines entries. The runtime now passes &model_ into the upload and download contexts, so the model probably publishes a Transfer change with an optional TransferState (file, direction, done, total) as a file moves. The control layer just needs to forward it.

In OnModelChange I will check for capturing_ first. On a Transfer change I will read model().transfer() and, when it is set, send the capturing reply an Event built from it. When the transfer clears there is nothing to report. A small helper, ProgressOf, will turn a TransferState into a ProgressEvent carrying the file name, "send" or "receive", done and total, so the event and the status share one mapping. I will take activity by value rather than by reference. The accessor may now return a copy taken under the model's lock, and holding a reference to it could dangle. That still needs a look.

For ShowStatus I will take a single ClientModelSnapshot instead of calling the accessors separately. That way the counts, activity and transfer all come from one moment and cannot disagree mid-pass. The tail-trim logic stays the same, and result.transfer is filled only when the snapshot has one. The runtime test already pins the sequence: start at done 0, then 11 of 11, then cleared. On this side, a test should check that a captured pass emits progress events with the right direction, and that status shows the transfer only while one is active.